Two things make the game window feel slow. Playing a sound can hold up the window's own thread, so the window stalls for a moment whenever a sound plays, and this is worse under Wine. The loading window's second also starts counting only once the game window is first shown, so the window's own set-up and first show come on top of it. Sounds should play without holding up the window, and the loading window's second should count from when the game window starts setting up.

Today `CGameDlg::PlaySoundResource` calls through `s_playSound`, which defaults to `PlaySoundA` with `SND_RESOURCE | SND_ASYNC`. Even with the async flag, the call is made on the window thread, so whatever work `PlaySoundA` does before it returns is charged to the user-interface thread. For loading, `WM_SHOWWINDOW` calls `StartLoading()`, which disables the window and calls `CLoadingDlg::Start(m_hWnd)`. The loading window's second therefore starts only at first show, after `OnInitDialog` has already spent time building the window.

For sound, I want to keep the `s_playSound` function pointer so tests can still swap it, and point its default at a function with the same signature that hands the request to a long-lived worker thread. That thread waits on an auto-reset event and plays whatever request is pending. It is started lazily on the first sound and kept until the process ends. A single pending slot means a burst of sounds collapses to the latest one. Since each new `SND_ASYNC` sound cuts off the previous one anyway, that is close to what the game hears today. If the thread or event can't be created, the call returns FALSE and the game goes silent rather than falling back to the window thread.

For loading, I record `GetTickCount()` at the very top of `OnInitDialog`, before `CDialog::OnInitDialog`, and pass it through `StartLoading(DWORD)` to `CLoadingDlg::Start`. That means changing the header's declarations, adding an `m_createdTick` member, and probably changing every other caller of `Start`, which still needs a look. Tests should pin down that `PlaySoundResource` still sends the resource id, module and flags through `s_playSound`, and that the loading window receives the creation tick rather than the show time.